After a command fails and a later command succeeds, REQUEST SENSE on the emulated recorder still reports the old failure. A real drive keeps sense data only until the next command. The recorder should match that, so host software that polls sense after a success sees no stale error.

Today `Execute` stores the answer's sense in `state_.PendingSense` only when the command ends with `burn::kSsErr`, the first sense byte is nonzero, and the opcode is not REQUEST SENSE (0x03). A successful command leaves whatever was stored there, so a MODE SELECT that fails followed by a TEST UNIT READY that passes still hands the MODE SELECT sense to the next REQUEST SENSE. The fix is to have every completed command other than REQUEST SENSE overwrite the pending sense. An error stores its sense, and anything else stores an all-zero 18-byte array.

Two cases need care. REQUEST SENSE must not overwrite what it is reporting. A command whose answer has `NeverCompletes` set should probably leave sense alone, since the host never sees it finish. The existing once-only REQUEST SENSE test should probably still hold, but it needs a look. A new test should run a failing MODE SELECT, then a passing TEST UNIT READY, then check that REQUEST SENSE returns a zero sense key and a zero ASC.